LocalTime32 calls tzset on every conversion so that a changed TZ takes effect. When TZ is unset, each of those calls goes back to the system's zone file, which costs a stat per conversion. Code that converts many timestamps pays for this every time. A changed TZ should still be honoured, without the repeated file check when nothing has changed.

Right now LocalTime32 rejects negative times and null outputs, then calls tzset unconditionally before localtime_r. The call is there because TZ may have changed since the last call. With TZ unset, though, tzset looks at the system zone file again each time. That is a stat per call, which localtime_r on its own never does. So the only reason for the call, picking up a TZ change, can be checked more cheaply. I'll read TZ with getenv and compare it against the last value seen, tracking whether it was set at all as well as its string, and call tzset only on the first call or when either differs.

A mutex guards the remembered state because conversions may run on several threads. The getenv read happens before the lock, which looks acceptable. A test should set TZ, convert, change TZ, and convert again, expecting the first zone and then the new one. One thing is lost on purpose: an edit to the system zone file while TZ stays unset is no longer picked up. That matches what localtime_r does when called alone.